Every kelvora-cli command (init, report, calc) repeats the same argument-parsing preamble. A parse error prints the error and usage to standard error and exits with the usage status, and --help prints help to standard output and exits OK. The block should live in one place so the commands cannot drift apart, with behaviour left unchanged.

Today runInit, runReport and runCalc each call parser.parse, print errorText plus helpText to err() and return ExitUsage on failure, then check isSet("help"), print helpText to out() and return ExitOk. The eight lines are copied in each command, and any fix to one could easily miss the others. I want a shared helper next to out() and err() that does both checks and tells the caller whether to stop and with which status. A std::optional<int> fits: empty means keep going, and a value is the exit code to return. A plain bool plus an out-parameter would read worse at the call sites. The header then needs QCommandLineParser and <optional>.

The order matters and stays the same: parse errors are checked before --help. The streams stay as they are too, so usage goes to standard error and help goes to standard output. Tests should confirm that `init --help` still exits 0 and lists every option on standard output. They should also confirm that a bad option still exits with the usage code and sends its message to standard error. The test files' duplicated QProcess runner is worth pulling into a shared helper as well.